The developer API's OpenAPI definition files each build parameters, JSON responses and formatted number schemas by hand. They spell out long Parameter and Response initializers, and several areas keep their own private copies of small helpers like an int64 integer or a JSON response. Everything also sits in one flat developer_api namespace. The account area should follow the same concise shared style as the other areas and get its own namespace, so that definitions read uniformly and names cannot collide.

Right now the account definitions build things out by hand. The joules balance is an integer with Format::Int64, and the joules response is a literal Response with a description and json_content. The web API token response is a Response that sets only content, with no description. The game_client_id path parameter is a full Parameter initializer with in = Path and required = true. The eleven, whisper and game_data areas are moving to the shared openapi builders header, which probably provides int64_integer, json_response and path_parameter. Account should use those same helpers and not keep its own local copies. I'm including that header next to shared_responses.hpp, because native_responses still comes from there.

The web token response has one subtle point. The old code never set a description, so I pass an empty string to json_response. That should keep the description at its default empty value, assuming the field is a plain string. The output stays the same that way, and I don't invent a description the spec never had. Moving the functions into developer_api::account means the header declarations and every caller that assembles the document must use the new qualified names for login_to_web, get_joules, joules_schema and the rest. I still need to check those. A test should pin down that the generated spec is byte-identical: the int64 format on joules, the required path parameter, the 404 entry from native_responses, and the empty description on the token response.